The account-status word "Active" is spelled out as a separate literal in several places, including the active-employees day listing and the login check. If one copy drifts, the same employees stop matching everywhere. The wanted outcome is one shared definition that every place uses, with unchanged behaviour.

Right now activeEmployeesOnDay binds QStringLiteral("Active") as the last parameter, after the day's values from rowsOfTheDay(day). That literal is the filter on e.Status, so it has to match what checkLogin treats as an account that may log in. The login code and the project register each carry their own copy of the word. I'm giving the login header a single kActive, next to kAdministrator, because that header is where the meaning of an active account belongs. The project register will drop its private kActive and use this one. I won't add another local constant here, since that would just make one more copy that can drift.

In this file the only code change is to include LoginCheck.h and bind kActive in place of the literal. The query text, the order of bound values and the carrying of minutes into hours all stay as they are. Because kActive is the same string, a test should confirm that the listing still returns exactly the employees whose Status is Active, including ones with no attendance rows that day, which come through the left join.